Some damaged or degenerate input files are read without complaint. A header can announce zero values, and a file can yield a record with no samples at all. The analyses then run on empty data or get nonsense. A time step that overflows to infinity is reported as "not greater than zero", which is misleading. Such files should be rejected when read, with a message that names the actual fault.

Today ReadValueBlock takes the announced count on trust. A count of zero passes straight through and returns an empty vector, so a record with no samples reaches every analysis, and those analyses expect at least one sample. I want to fail early, at the header's line, with the block's name in the message. A reader might still produce an empty record by another route. So I also want a final check over the whole FormatReadResult that every record exists and has SampleCount above zero. The shared ReadWithMessages wrapper calls that check after reading, and it needs declaring in the header beside the other shared helpers. That covers all formats at once and saves patching each reader.

RequireTimeStep currently folds a non-finite step into the "not greater than zero" message. For infinity that is wrong. I will split it: anything non-finite gets its own message saying it is not a finite number of seconds. Zero and negatives keep the old message. NaN also fails !isfinite, so it now falls into the overflow message too. Tests should cover a zero-count header, an overflowing DT, and a negative DT, and check the message text for each.